The option handlers are named after old form widgets, in mixed styles: AFBoxChange, AABoxChange, PassesBoxChange, ReportSummaryBoxClick, CustomResolutionEdited, resMouseLeave, demoChange, and so on. Some are capitalised and some are not. Many names describe the widget event ("MouseLeave", "BoxClick") rather than what the handler does. That makes the controller and its tests hard to read and easy to misuse. Each handler should have a consistent lowerCamel name that says what changed or what is stored. Behaviour must stay exactly as it is.

OptionHandlers exposes one method per user action. The Qt layer in buildPassesPage binds the handlers to signals through the `run` helper, which calls a pointer to a member on `controller_->options()` inside `handle`. The custom-size field's editingFinished lambda calls the handler directly. Today those bindings name the handlers todayResChange, PassesBoxChange, ThresholdBoxChange, CapBoxChange, AdaptiveBoxClick, ReportSummaryBoxClick, ResultFilesBoxClick, CustomResolutionBoxClick and CustomResolutionEdited. The names mix styles and say nothing about intent. The mouse-leave family (AFBoxMouseLeave and others) really just stores a choice, so its names mislead as well.

I'm doing a pure rename with no wrappers or aliases, so each old name disappears in one step and the compiler finds every caller. Keeping the old names as forwarding members would only prolong the confusion. The scheme is "xChanged" or "xClicked" for user actions and "storeX" for the former mouse-leave writers. "Chosen" applies when code or the user picks a detail level or demo, and "chooseX" marks the file pickers. In this page the bindings become todaySizesChanged, passesChanged, thresholdChanged, capChanged, adaptiveClicked, reportSummaryClicked, resultFilesClicked, customSizeClicked and customSizeEdited.

Everything around the calls stays put: the syncAdaptiveLists call before the adaptive handler, the isModified/setModified guard so a refusal isn't asked again, and the `controller_` null checks. The header declarations, the definitions and the tests that call handlers or take member pointers (the choiceRows table, for instance) all need the same rename. Any other UI page wiring the filtering, heap or demo handlers probably needs updating too. No new test is needed. The existing handler tests, compiled against the new names, should still pass unchanged, which pins down that the behaviour did not move.